Several source files, including the help form, its test and the log and picture form tests, contain lines far longer than the rest of the project, mostly long German help strings, long QCOMPARE expectations and chains of QTest data rows. They are hard to read and review side by side, and any run of the project's formatter would produce a large unrelated reflow that buries real changes. I want these files brought to the project's usual line width and formatting style, with no change at all to program behaviour or to what the tests check.

The help form test feeds `lines_data` one row per help line: a line number, the expected text, and counts of leading and trailing blanks. Many of those rows sit on a single line with a long German `QStringLiteral`, well beyond the width of the surrounding code. The same is true of the `requestUrl` and `hostileParts` comparisons, where a `QList<std::pair<QString, QString>>` literal with its subject and body pairs is crammed onto one line. `hostileParts_data` puts every address, version and validity flag on one line. Nothing is wrong functionally. The problem is only that the files no longer match the layout the formatter would produce.

I want the result to be exactly what the formatter emits, not a hand-tuned wrap. If I wrap by hand, the next formatter run reflows everything again. So I let the tool decide. That explains some odd-looking results. Some rows keep `newRow("x") << n` on one line and indent the string. Others break right after `newRow("9")` and indent the whole chain, because the literal alone would not fit. In `hostileParts_data` the tool puts each pair of adjacent string operands on separate lines even where everything would fit on one line. That is probably the formatter's rule of breaking between consecutive string literals in a `<<` chain. I accept it rather than fight it, and the same pattern appears in the picture form's `refusesUnknownExtensions_data`.

The real risk is the long literals. I split them into adjacent string literals inside one `QStringLiteral`. The compiler joins these, so the value is unchanged, but only if no character is lost or gained at the seam. The help text is full of meaningful whitespace. Row 2 begins "zu  fügen" with a double space. Rows 9, 17, 20 and 27 expect 26, 34, 28 and 30 leading blanks. Rows 1, 14 and 19 expect one trailing blank. Row 1, for instance, ends in "zusammen " in `helpLines`. So every split must keep its single separating space at the end of the first fragment, as in "zu " then "konvertieren". I check each seam for a doubled or dropped space. The same care applies in `THelpForm::helpLines`, where the long lines with their large runs of leading spaces are split the same way.

The other test files need the same treatment. In the log form test, `makeForm` becomes a one-line body. Header and memo-line `QStringList` comparisons are rewrapped, and the alignment padding inside the `levels` table is adjusted. In the picture form test, `QVERIFY2` calls get their message argument moved to a continuation line. All of these are layout only. Brace initialisers, pair contents and expected strings must stay the same element for element.

One edge case deserves a look. The test strings in `lines_data` do not carry the trailing blank that `helpLines` has; the `trailing` column accounts for it. When I split a test literal that ends near a seam, I must not add a trailing space by accident, or the text comparison would stop matching even though both sides look correct.

For verification, the existing tests are the check. `lines_data` compares every help line, including leading and trailing blank counts, against `helpLines`, so any damaged seam on either side fails a specific row. `requestUrl` and `hostileParts` pin the mailto URL and decoded query items, and the log and picture tests pin their headers and warning texts. After reformatting, the whole suite should pass unchanged. A second formatter run should then leave every touched file as it is.